When a registry operation fails, the error message quotes the key path or value name exactly as the caller gave it. If that text holds a NUL, a line break or another control character, the message can end early or come out garbled once it becomes the exception text. A huge name also makes a huge message. This is worst for the very error that refuses a value name with a line break or NUL in it. Messages should show such characters as visible escapes and keep very long names to a bounded length, so every registry error stays readable and whole.

Right now `OpenKey`, `ReadString` and `WriteString` build their refusal messages by passing the raw `QString` name or path to `.arg()`. `refuse` then turns the result into an `ERegistryException` through `toStdString()`. Whatever the caller passed lands in `what()` unchanged. A NUL ends the message for anyone who reads it as a C string. A CR or LF breaks it across lines in a log. The `WriteString` check that refuses names with a line break or NUL is the clearest case: the message that says "this name has a NUL" then prints that NUL.

The store now has `regeditPrintable`. It turns code points below 0x20, 0x7f and the 0x80–0x9f range into `\xNN` escapes. It keeps at most `maxChars` characters, 1024 by default, and then appends "...". Ordinary printable and non-ASCII text passes through as it is. I'll add a small local wrapper in this file's anonymous namespace and use it everywhere caller text is quoted. That gives one place to change the limit or style for registry errors. It also keeps the call sites short enough to fit after the messages are reflowed. The other choice is to reject bad names before any message is built. That would not help, because the message for such a rejection still has to name the text.

Here is what gets wrapped: the path in the invalid-key-name error, the value name in each "no key is open", encoding and line-break error, and the name and `current_.mid(1)` in the not-a-text-value error. The current key path comes from what the caller opened earlier, so it needs the same treatment. `root_` comes from the fixed root key given at construction, so I leave it as it is. Messages that name the file or report I/O failures are outside this file's call sites and need their own look.

Tests should call `WriteString` with a name containing a NUL and a newline. They should check that the exception text has no character below 0x20 and does contain the `\x00` and `\x0a` escapes. A name longer than the limit should give a message that ends its quote with "...". A plain name should appear unchanged.